When a reduce job is split across several machines, or resumed after a stop, each run names outputs by looking at what already exists, so shards disagree on names and skipped files lose their intended output. Every run given the same sources should name files identically.

Today a `Note` carries only the source path and a reason. The planner probably lets the files already in the output folder shape the numbering. That is fine for a single run. But a shard, or a run that stopped halfway, sees other runs' results and shifts the numbering, for example picking "song (3)" where a full run would pick "song (2)". I will make names depend only on the listed sources. First I drop listed files that are results of other listed files: "-reduced" chains beside their source and, probably, another run's `.part` files. Then I number, and only after that check whether each file already exists.

A file skipped because its result exists should still report that output, so `Note` gains an optional `output`. The constructor defaults it, so existing two-field brace initialisation keeps compiling. Tests should cover a half-finished folder, beside-mode result chains and `.part` files in the list.